While the folder information dialog gathers its figures, the "Scanning" wait window is up but the computation runs on the window thread. For big folders the window stops responding and the wait window cannot repaint. The scan should run in the background behind the wait window, and the dialog should show the same rows as before.

Today ShowFolderInfo opens a WaitWindowScope with the Scanning title and sets the "Please wait..." text. It then calls FolderInformationRows(tree, folder) right there on the window thread. The wait window therefore only appears, and the event loop is blocked until the rows come back. Other commands are being moved to RunBehindWaitWindow, which runs a job while the modal wait window keeps the tree from changing. I'll use the same helper here instead of writing a separate thread or progress loop, so every wait window behaves the same.

The lambda captures the tree by reference and the folder position by value, ignores the JobProgress argument, and returns the std::array of seven rows. RunBehindWaitWindow presumably hands that array back for assignment. Capturing by reference is acceptable only because the modal window stops edits while the job runs. The scope object can now be const. A test should check that the rows are identical to a direct call of FolderInformationRows, including for an empty folder.